Training is missing two things. First, a run gives no per-epoch error history: with "Error por época" switched on, a user wants the training and test errors at epoch boundaries. Second, there is no early stopping: the run should end once the test error stops improving, and the network should go back to its best weights. The caller should also learn whether that happened and after which iteration the best came. Separately, when momentum is set, applying a worked step ("Aplicar Paso") drifts from real training. The next step shown and applied should be exactly what EntrenarPatron would compute.

Today Train returns nothing. It clears PararEntrenamiento, returns early if no network exists or the pattern count is outside 1..kMaxPatterns, marks the weights unsaved, then runs TrainingLoop under the chosen criterion inside WithStatistics. Nothing watches the run at epoch boundaries, so there is nowhere to collect epoch errors or decide to stop early. I want a watcher attached to the loop, built from the state, the network, view.EpochErrors() and view.EarlyStopEpochs(). For a cycle-count run it also gets the cycle count as the run starts, so it can space the points to at most about 1000. For error-driven runs I pass 0, since their length is unknown. A negative field value must not leak through, so I clamp it to 0. After WithStatistics, Train returns the watcher's outcome, and the early-return paths return a default one. Every caller of Train then needs a look, since it now gets a result it should probably report.

The momentum drift has a clear cause. ApplyWorkedStep writes only the new weights. EntrenarPatron, though, keeps each weight's change, and the next step reads it back as Δw′ to form α·Δw′. A worked step therefore leaves stale previous changes behind, and the following step computes the wrong momentum term. The worked step already holds the full change for every weight, momentum term included. So the simplest faithful fix is to store c.change into the neuron's previousChanges next to the weight, rather than recomputing it. I only store it when step.momentum is nonzero; with zero momentum the α·Δw′ term vanishes anyway, so the stored values probably do not affect the next step. I also reshape the lookup to get the neuron once, so both writes use it.

Tests should pin down a few things. One runs a sequence of worked steps that revisits patterns, such as 2, 1, 3, 3, 2, with nonzero momentum. After every step the weights should match a twin network trained by EntrenarPatron, and at least one nonzero momentum term should appear along the way. Early stopping should restore the best weights, clear previous changes, and report the iteration of the best. Runs without test patterns should not stop early.